The character-select busts need another pass. Heads read small on the cards, so the faces lack presence. A card that is waiting to be chosen looks just as bright as one that has been chosen, so nothing sets the pick apart. The rim light only traces the back edge, which leaves the top of the head and shoulders flat against the glow behind. Once a bust is chosen, its raised fist can still run off the top of the frame, depending on the pose. Heads should be larger, unchosen busts dimmer, the rim should carry over the top, and the frame should never clip a bust.

Today draw_bust scales the figure by HEAD_RADIUS / USUAL_HEAD_R, which is 17 over 8. It places the head at HEAD_Y, which is 50, or 14 pixels lower when the bust is chosen so the raised fist fits. That fixed offset is a guess. Whether the fist clears the frame depends on how far above the head the figure reaches, and marks.head_y already records that distance. If I grow the head, the fixed drop is even less reliable. So I raise HEAD_RADIUS to 20 and pull HEAD_Y up to 46 so the larger head still sits high on the card. Then I take the maximum of HEAD_Y and marks.head_y + 4. The figure's top row then lands at least 4 pixels down, just past the 3-pixel clip band in place_bust. This covers the chosen pose and any other tall pose, and it drops the chosen special case.

For the dimming I want the unchosen bust to sit in shadow while keeping the palette structure. Colours live on ramps of pal::RAMP_LEVELS entries starting at pal::FIRST_RAMP_ENTRY. Shading down means subtracting from the index, clamped at the ramp's own level so the colour never spills into the ramp below. I'll add a small in_shadow helper for this. It leaves unchanged any entry below the first ramp entry or above pal::ramp(pal::HAZE, 15), on the assumption that HAZE is the last ramp. That assumption needs a check against the palette definition. It also returns the colour untouched when levels is 0, so a chosen bust goes through with no change at all. Unchosen busts drop 3 levels.

The rim colour is applied after the shadow decision, so it stays full strength: white when chosen, level 13 of the emblem ramp otherwise. That keeps the outline lifted even while the body dims. I'll put the shadow inside place_bust rather than as a pass over the finished card. A second pass over the card would also darken the frame and the glow, and it couldn't tell rim pixels from body pixels.

The existing back rim marks a pixel whose backward neighbour is inside the figure and whose neighbour two steps back is empty. It also requires the pixel above to be filled. The top rim mirrors this vertically: the pixel above is filled, the one two above is empty, and the backward neighbour is filled. That last condition biases the top rim toward the back half, so the light reads as coming from behind and above. It also keeps the top rim off the front edge of the face. A pixel matching either test takes the rim. The outline pixel itself is never recoloured, because it fails the inner-neighbour checks.

Edge cases: source presumably returns 0 outside the figure's bounds, so y - 2 near the top of the figure reads as empty, which correctly makes the topmost interior row a rim. That needs confirming. Clipping to 3 pixels inside the frame stays as it was. Index 0, the transparent colour, is skipped before any shading happens.

A test should check that in_shadow never crosses a ramp boundary and passes non-ramp entries through. It should also check that for every character and both chosen states, no opaque figure pixel falls at cy < 3. And it should check that chosen busts contain no shaded body pixels.